A BIL raster whose header gives steps but no placement (no corner keywords and no .blw world file) should still sit with its lower-left corner at (0, 0), whatever the signs of xdim and ydim. With steps that run west or north, the default corner cell and the bounding box probably come out wrong today. The wanted result is a grid that covers the same area either way, with min and max in the right order.

When there is no world file and no ulxcenter or ulycenter, the reader warns and fills in a default first-cell centre. The existing test covers positive steps only: the first cell lands at (0.5, 9.5) for a 4 by 10 grid. The default probably assumes that xdim and ydim are positive. The world-file path also treats the steps as known only when xdim > 0 and ydim > 0, so a negative step counts as missing. I want the steps tracked as given or not given, not judged by their sign. The default corner cell should then be the one that the steps start from, inside a box whose lower-left corner is (0, 0). The box min and max have to be taken with min/max, because with negative steps the first cell is no longer the minimum.

The test extends DefaultsWithoutPlacement with xdim -1 and ydim -2 on the same 4 by 10 grid. Steps running west and north make the first cell the south-east one. The warnings should say ulxcenter is set to 3.5 and ulycenter to 1. The box should be x from 0.5 to 3.5 and y from 1 to 19, and the first point read should be (3.5, 1). The exact warning sequence is pinned too, including the two lines about the missing .blw file, so any change to how the missing world file is reported shows up.